When a computer seat is played by the expert, its card decision runs inside the game flow and can take seconds on the first trick. The table stalls and cannot close meanwhile. The expert's thinking should happen off the event loop so the table stays responsive. The expert and the advice shown to the person should also use what each seat was dealt before the discard.

Right now setExpertSeats swaps flow_.chooseCard for cardChoiceFor(seats, *expertRandom_). That is a closure that calls chooseCardByExpert synchronously for expert seats and holds a reference to the sampling source. The whole search therefore runs inside playTurn on the loop. I will drop that indirection. Table only hands the flow the seats and a raw pointer to expertRandom_. playTurn then decides per seat whether the expert plays, draws a fresh seed, and runs adviseCard on a copy of the state via flow.compute. The result goes into a shared_ptr, so a close that abandons the wait leaves it alone. The pointer stays valid because expertRandom_ is owned by Table and is only ever created, never reset, in what I can see.

The dealt hands now live on Flow. expertAdvice should pass &flow_.dealt too, so the advice shown agrees with what the seat would play. The fallback source for handNumber stays as it is. Tests should pin down three things. A seeded game must replay the same way whether compute runs inline or on another thread. A confirmed close during the wait must play no card. Advice must match the expert's play.